When the pump window is loaded a second time, the password read from BREpassword.sys seems to drop out partway through the reload, while the pump is already being talked to. It should stay in force the whole time and still match the file once loading is done.

A second Form_Load rebuilds the link to the pump and sends the usual fetch sequence through the driver. My reading of the load path is that it probably resets the password state near the start and only reads BREpassword.sys again once the link work is done. That leaves a stretch where core::userpasswordset() is false even though a password file exists. I need to confirm the exact order in the load code. Rather than reading the file twice, I want the password to be in place before any driver traffic begins, and never cleared along the way. That could mean loading it first, or keeping the current value until the new one is read. Either way, after the reload core::checkuserpassword must still accept the password from the file. A missing file probably needs to behave as it does today, which I should check.

For the test, I write "ab12" to the file, do a first load, then hook driver.oncall. When the "PumpWrite rm 303 6" call passes during the second Form_Load, the hook records whether a password is set. That call falls in the middle of the reload's fetch, so it catches the gap. Afterwards the test checks that the flag was set and that "ab12" is still accepted.